The header comment of the simulated unit class documents its wiring and waveforms, but it says nothing about what the unit replies to each command. Anyone writing or checking host-side code against the simulator has to read the implementation to learn the replies. It should document the reply for every command and how rejected commands and output levels behave.

The comment above TUnidadSimulada describes how outputs loop back to inputs and which constant voltages feed some analog channels. It does not describe the protocol: what "1#", "2#", "9#" or "10#" return, which commands answer only "&", or what happens to a malformed command. Since this class is probably what tests and host code run against, the reply formats need to be stated where people read first. So I am extending the comment rather than adding a separate document that could drift away from the class.

The parts to get exactly right are the edge cases. "9#" gives the sample count plus values in states 2 and 3, only the count when no input group is programmed, and "&0#" otherwise. "10#" answers "&0#" outside a capture. A command that is rejected, including a capture too large for memory, gets no reply and changes no state. Output levels outside a capture are also easy to get wrong. The memory figure of 126974 bytes is two bytes per word of Capacidad. Every statement still needs checking against the implementation. Tests should pin each of these replies, especially the silent rejection.